When the program runs against a settings file that has no graph setup yet, the graph page starts with no curves. A new user has to find and add engine speed, coolant temperature and the rest by hand before the page is useful. I want a sensible starting set of curves for the connected unit, chosen by what each parameter means rather than by its fixed number, since the numbers differ between unit families. The set should be written into the settings file once. Any graph setup the user already has must stay as it is, including a deliberately empty one.

Today the graph builds its curves from the ini file: TGraph reads a GRAPHn section, and its SOURCE key lists parameter numbers. Colour, range and line count come from settings for each curve. If the section has no SOURCE, nothing is drawn. That is the gap a first run falls into. The fix is a function, WriteDefaultGraph(ini, params), in a new ui/default_graph. Given the loaded parameter set, it writes a default SOURCE and the matching settings for each curve into the ini. It returns whether it wrote anything, so the caller can tell a first-time fill from a no-op.

Curves are picked by meaning through ParamId, not by number. A hard-coded list such as "1 0 3 5" would be wrong for some sets. The EZ set is the clearest case: only engine speed is present, so its SOURCE comes out as just "1". For the HFM, PMS and LH builtin sets the lookup should yield "1 0 3 5". I look the parameters up in the set and write only those that exist. I write them in a fixed order with engine speed first, so the curve a user looks at first is always the same. Engine speed gets RED, a top of 7000 and three grid lines. Coolant gets 0 to 120. The fourth curve is BLACK.

The key decision is when not to write. Writing only when the file is brand new is too narrow, because people carry old ini files around with options but no graph. Writing whenever SOURCE is empty is too broad, because "SOURCE=" with nothing after it is a user who chose no curves. So the test is whether the SOURCE key exists in the graph section that is actually in use. If OPTIONS has GRAPHS=2, that section is probably GRAPH2, so a SOURCE under GRAPH0 does not count. A section that exists without SOURCE, for example one holding only SCREEN_TIME=20, still gets the curves, and its screen time must survive. A fresh section gets a screen time of 10. When nothing is written, the file must stay byte for byte as it was. That means no rewrite, no reformatting and no empty section created.

If the set has none of the default meanings, I write nothing and return false. I do not leave an empty SOURCE behind. An empty SOURCE would now read as the user's choice and block the defaults forever. A later session with a real unit would then never get them. For the same reason, a second call after a successful write must return false: from then on the section is the user's.

The caller still needs wiring. The call probably belongs at connect time, once the builtin set for the unit is loaded and before the graph is built. I still need to check exactly where that happens in the main form. Other keys in the ini, such as OPTIONS PORT, must not be touched.

The tests should cover each unit family in turn, including the exact SOURCE strings and PORT surviving, and then a second call returning false. They should build a TGraph from the written file and check the first view's id, colour, range and line count. Where four curves appear, they should check the coolant range and the last colour. A separate table should cover an empty SOURCE, a user list, the GRAPHS=2 case and a section without SOURCE, with the file left unchanged wherever nothing was written. A set holding only an unrelated parameter, number 200, should write nothing and create no GRAPH0 section.